Imported values do not always reach the database as they were read from the file. A line whose text holds a control character, such as a stray 0x01 inside a field, is stored as it is. That corrupts the value and can break the literals of the statement that carries it. Such a line should not be imported. It should appear in the run summary as not registered, with the character's code and the column where it sits, so the user can fix the export. A lone LF inside a line stays part of the line, as it does today.

Today the loop in RecorrerArchivo reads each line and splits it on ";" into ctx.Columnas. It counts it in lineasLeidas and then goes on to build and run the line's batch. Nothing looks at the bytes themselves, so a control character that slipped into an export ends up inside a stored value and inside the SQL literals built from it. The other side of "store values as read" is handled elsewhere in this work: the removal of the "@Admin_" mark now leaves literals alone. Those files change together with this one.

My plan is a small helper that returns the position of the first byte below 0x20 that is not '\n'. A lone LF has always stayed part of its line, and I keep that. CR is below 0x20, so it would count as a control character too. I still need to check that LeerLinea strips the CRLF endings, since the test file uses them. If it does not, every line would be refused. The check goes right after the line is counted, and before the block that records the line's origin, so no batch is started for a refused line. I report it through AnotarNoRegistrada with the motive "carácter de control" and a value such as "0x01 en la columna 3". The column is the number of ';' before the offending byte, which matches the zero-based index into Columnas. I format the code with snprintf into a small buffer, casting through unsigned char.

A test should import two lines, one of them clean and one with \001 in its fourth field. It should pin one line registered, nothing stored for the refused line, the line number, the motive and the value text in noRegistradas, and a partial outcome.